Several dialogs in the invoice area are still plain QDialogs, so they take no part in the application's handling of unsaved input. The dialog that changes the current invoice number can be closed after a number has been typed, and that number is lost with no prompt and no chance to save it. The lock and unlock dialogs never say whether they hold input worth keeping. Every one of these windows should behave like the other form windows. A typed number should be offered for saving before the window closes. The prompt-only windows should be marked as keeping nothing.

Tfm_MDFy, Tfm_SDQRY and Tfm_SD all derive directly from QDialog. Tfm_MDFy builds a form of line edits and wires RzBitBtn4 ("保存") to RzBitBtn4Click. That handler checks the entered number, warns with the refusal text if the check fails, and otherwise calls accept(). RzBitBtn7 simply rejects. The dialog has no idea whether the user typed anything, so closing it any other way than through 保存 silently drops the input. Tfm_SDQRY only asks whether to lock the client. Tfm_SD takes a single entry, the unlock password.

The shared machinery in qx/ui/AreaWindow.h gives me ui::FormDialog as a base, plus ui::offerSave, ui::unsavedInputOf(...).saved() and ui::keepsNoInput. The other invoice windows being converted alongside these follow a fixed pattern. Editing dialogs switch base, register their save button and save action with offerSave, and mark the input saved once the save really succeeds. Windows that keep nothing declare so with keepsNoInput and a short reason. I'll follow that pattern here rather than add a closeEvent override per dialog, so that every form window answers the close question the same way.

For Tfm_MDFy, offerSave gets RzBitBtn4 with RzBitBtn4Click as the action. The saved() call goes right before accept() and after the refusal check. A rejected number must stay unsaved, so the user is still warned when closing. Because RzBitBtn4Click returns void, the save offered on close can't report failure directly. If the check fails, the handler warns and returns without calling saved(), and the window should probably stay open as unsaved. I still need to confirm that FormDialog infers failure from that state. The Rz button 7 path calls reject() and does not mark anything saved. Whether that makes the close prompt fire on 取消 depends on how FormDialog treats reject, and that needs a look. In the operator dialog elsewhere, 取消 marks the input saved on purpose, but Tfm_MDFy is a simpler one-step window. I'll leave RzBitBtn7Click alone for now. Tfm_SDQRY and Tfm_SD keep their Qt::FramelessWindowHint flags and pass them through to FormDialog. They get keepsNoInput with reasons saying they ask about locking and take only the unlocking password. A password should never be offered for saving anyway.

Tests should pin down a few things. Typing a number into Tfm_MDFy and closing it triggers the save offer. Saving a valid number accepts the dialog with no prompt. A number that fails the check leaves the dialog marked unsaved. The two lock dialogs close without any prompt whatever is typed.